When the setup screen fails, the messages on stderr are vague and the tests accept almost any text after a fixed prefix. A missing scenario yields only a generic status string. A scenario without its side records reports "SIDES.DAT prefill failed" without naming the file. An empty line-up reports a setup error tagged "--setup". Each failure should name the file involved and give the system's reason, so a user can see what to fix. The tests should pin the full message.

Today the setup run prints failures directly with fprintf and toskavel_strerror. A missing scenario folder reads "cannot open scenario '...': " followed by a generic status text. A failed seat prefill reads "SIDES.DAT prefill failed: ..." and does not name the scenario or the path. Starting with every seat unused gives "--setup: cannot build setup from seats: ...". Because the wording is generic, the tests only check a prefix with rfind, so they say little about what the user actually sees. I want the reason to come from the file that failed: errno text such as "No such file or directory", with the path quoted. The run struct gets a failure buffer that open_scenario fills through toskavel_explain_scenario, and the caller prints it with what was asked for. That is better than printing at each failure site, because the message is then built once with its full context.

The tests in this file should compare whole strings. A missing scenario gives "toskavel: --setup: cannot open scenario '<dir>': No such file or directory". A copy that has no SIDES.DAT gives "cannot set up the sides of scenario '<dir>': '<dir>/SIDES.DAT': No such file or directory". The nobody-playing case gives "toskavel: cannot build a game from this line-up: invalid data" and no longer carries the "--setup" tag; it should probably share its path with the non-setup start. Other tests need the same treatment. The data-root refusal needs the real errno, and the scenario refusal needs to name MAP.DAT.